The messages shown when a plan holds an unknown class, a level out of range, or a skill value out of range all begin "Der Plan-Code …". The user probably thinks of what they loaded as a plan, not a code, so the wording reads oddly and is probably out of step with other texts. The messages should speak of "Der Plan" and otherwise say the same thing.

CheckNumbers checks three things in order. First, that classIndex lies in 0 to kClassCount minus one. Then, that level lies between kMinLevel and kMaxLevel. Then, that every skill from 1 to kSkillCount is between 0 and kMaxSkillValue. Each failure returns a Failure with a PlanCodeError and a German sentence that opens with "Der Plan-Code nennt" or "Der Plan-Code gibt". I only want to change that subject to "Der Plan". The class number stays shown one-based as classIndex + 1, the allowed ranges stay in the text, and the skill name is still quoted through SkillCaption. The error kinds UnknownClass, LevelOutOfRange and SkillOutOfRange are internal names the user never sees, so I leave them and the PlanCodeError type alone. Renaming them would only add noise. The skill message gets re-wrapped once the shorter wording is in place, but its content stays the same.

Anything that compares these sentences word for word still needs a look, most likely tests that decode bad input and check the returned text. Those tests should pin the full text of all three messages, including a case at each bound. I also want a test for the skill case showing which skill's caption appears. That way a later wording change can't slip through unnoticed.